The printing code checks whether an output file can be written before it writes there, and it keeps the mode of a file it replaces. Both helpers are private to this file, so no other part of the win layer that writes output files can reuse them. The same check and the same mode-keeping should be available to all of those callers, with identical behaviour and error codes.

Right now this file has two helpers in an anonymous namespace. outputWritable fails with ERROR_PATH_NOT_FOUND when the path is empty or ends in '/'. It fails with ERROR_ACCESS_DENIED when an existing target is a directory, lacks the owner write bit, or fails access(W_OK). It then creates a temporary file beside the target through posix::createTemporaryBeside, and if that fails it maps errno through errorOfErrno. On success it closes and unlinks the probe. modeOf returns the permission bits of an existing file, or 0. Any other writer that needs the same checks would have to copy this logic. So I'm moving both into a shared header, win/core/output_files.h, and including it here, rather than giving this file's versions wider linkage.

With the move, the sys/stat.h and unistd.h includes are no longer needed here. I keep posix_file.h and cerrno, since the rest of the file probably still uses them, though that needs a look. The call sites should keep working under the same names, or be updated if the shared versions use different ones. The behaviour has to stay exactly the same, including "read-only even for root" and the probe leaving nothing behind. Tests should cover: the trailing-slash and empty-path errors, a directory target, a file without the owner write bit, an unwritable folder giving the errno-mapped error, no leftover probe file, and modeOf returning 0 for a missing file.